A walk that reads only the head of each sample is very slow when the file is not already in the system's cache: each small read waits for the disk in turn. Such a walk should take about as long as reading the whole file, and should not get slower when the file is already cached.

Today reader_fetch_sparse rounds each read out to whole pages and calls file_read_at. Over a cold cache, every sample head is a separate blocking disk read, so the walk waits for the disk once per sample. The POSIX layer has no way to ask whether bytes are already cached, and no way to start a read-ahead without waiting. I am adding two os calls. os_file_read_cached uses preadv2 with RWF_NOWAIT where that flag exists and returns false otherwise. os_file_prefetch uses posix_fadvise with POSIX_FADV_WILLNEED. I also need sys/uio.h for the iovec.

The Windows side returns false and does nothing, because its cache manager reads ahead on its own. The file layer wraps both calls. The sparse reader first tries the cached read. Only when that misses does it ask for a large range ahead, tracked in a new prefetched field, and then read normally. That way, where RWF_NOWAIT exists, a file that is already cached never pays for fadvise calls. A partial RWF_NOWAIT read counts as a miss.

I am keeping the read-ahead in the reader rather than prefetching the whole file up front. A cached file would gain nothing from that, and a large file would flood the cache. The probe tells us when read-ahead is needed.

Tests should pin down three things. A read near the end of the file must still be clipped to its size. The prefetched field must start at zero, which probably needs a look in the reader's init. And on platforms without RWF_NOWAIT, the reader must fall back to plain reads.